When an overwrite take starts, the saved "dictation length at take start" is reset even though it only matters for insert takes. Checks for an insert take the kernel could not merge whole may then compare against the wrong starting length. Only insert takes should record it.

Right now `StartTake` beeps, sets voice activation, calls `RestoreNewFormat`, and then stores `GetAudioTimeMs()` into `takeStartMs` for every take before it sends `RecordSoundfile` with the insert flag. The comment on `takeStartMs` describes it as the length an unmerged insert take leaves the dictation at. That is meaningless for an overwrite take, which can legitimately lengthen or change the dictation. Writing it there means whatever reads `takeStartMs` (probably the fault handling tied to `takeFaults`) sees a value from the wrong kind of take.

The fix is to assign `takeStartMs` only when `insert` is true and to tighten the comment to match. I prefer this over resetting it to zero for overwrite takes, since zero would look like a real length. It also keeps a single place for the assignment. I still need to confirm that every reader consults `takeStartMs` only after an insert take; otherwise a stale value from an earlier insert take would be read. A test should start an insert take, then an overwrite take, and check that `takeStartMs` still holds the insert take's starting length and that an unmerged insert is still detected.